Today the link only looks for the pager board at the three fixed parallel-port addresses (0x378, 0x278, 0x3BC), so a board on an add-in card, for example at 0xD010, cannot be reached. The operator also has no way to say which port to use. The operator should be able to name one port with `--port`, either as an address like `--port=0xD010` or as a kernel device like `/dev/parport2`. Malformed or unknown names should be refused with a clear message. The simulated board must be placeable at such an address too.

Right now `make_port_io` builds the `SimulatedPager` without any base address, and the probe walks only the fixed candidates. A port elsewhere is never tried, and nothing lets the operator narrow the search. I want the options to carry the operator's port text. It should resolve to one base address, stored as `only_port` on the backend, so the link probes just that port. I also want the simulated board constructed at a chosen base, so tests can place it at 0xD010. When no port is named, it should default to the first candidate.

The text comes in two forms. One is a hex address with a `0x` prefix that must fit in 16 bits. The other is `/dev/parport` followed by digits. I'll check both strictly. "0x", "0x10000", a bare "378", "/dev/parport" with no number, "/dev/lp0" and "0xZZ" must all be rejected, while lowercase and uppercase hex are both accepted. A device name has to be mapped to a base through the kernel's list, where each port has a `base-addr` file whose first number is the decimal base. Entries must be ordered by port number, not by name, so parport10 comes after parport2. I'll let the ppdev side take its proc and dev roots, so a test can point it at a temporary folder. For the simulated backend only the address form makes sense. A device name there should throw, with a message telling the operator to use `--port=0xADDR`.

Tests should pin down several things. The simulated pager must sit at the named base, with `only_port` set to it. A device name must be refused on the simulated backend. Each good and bad spelling must be accepted or rejected as expected. The kernel list must parse "888\t1912" as 0x378 and sort by number. Finally, looking up an unknown device must return nothing.